The Monitor window's two tables can only be used fully with a mouse. In the disassembly, setting or clearing a breakpoint needs a click in the line's margin. In the memory table, the watch menu only opens on a right-click. Keyboard and screen-reader users cannot reach either action. Return, Enter or Space on the current disassembly line should toggle its breakpoint, as a click does. The Menu key or Shift+F10 on the current memory cell should open that cell's watch menu.

The Monitor's disassembly table, tbl_Code (a QTableWidget), probably toggles breakpoints through a handler on cellClicked. The memory table, tbl_Memory (a QTableView), opens its watch menu from customContextMenuRequested. Neither reacts to keys. This file already handles a similar need with PressOnReturn, an event filter that turns Return into a button click. I follow that pattern instead of editing MonitorWindow's own handlers. One filter object, parented to the monitor, gets installed on both tables by looking them up by object name. The filter emits the same signals the mouse produces, so the existing slots run without changes and keyboard and mouse cannot drift apart.

For the code table I emit cellClicked with the current row and column 0, the margin column. This holds even when the focus sits in another column, because a plain click there might not toggle. If there is no current row, the key passes through. Any watched object that is not a QTableWidget is treated as the memory view. There only the Menu key or Shift+F10 counts, and only with a valid current index. The position is the centre of that cell's visualRect in viewport coordinates, which is probably where the context-menu handler expects it. Other keys must pass through so normal navigation keeps working.

The hookup goes in PanelWindow::ShowMonitor, right after the monitor is created, and the header needs the declaration. A test should open the Monitor, find the line for address 008, and press Return twice on it. The breakpoint should be set after the first press and cleared after the second, starting from column 1 to prove the column-0 mapping.